Starting the viewer a second time starts a second viewer. When the shell opens or prints a file, or the user starts the viewer again with a file, that should go to the viewer already running on the desktop. The command line should also handle print, print-to, registration and shell-request switches. Today only a bare file name is understood. The viewer should behave as one instance per user, with a clear exit code whenever it ends early.

Today the app header keeps the raw parameter list and a static FileParameter. That helper returns the first parameter that is not a flag: one that doesn't start with "-", and isn't a "/" switch with a single slash. InitInstance opens that file and returns false if it fails, and there is no exit code beyond that. Nothing coordinates separate starts, and the shell's verbs (open, print, printto, dde) and registration switches are ignored.

I'll replace FileParameter with a parsed CRegCommandLineInfo member, m_cmdInfo, and let ProcessShellCommand handle the verbs. I'll hold a lock and a local server for the instance, forward-declared and owned through unique_ptr so the header doesn't pull in the channel. A later start that fails to take the lock calls HandOver, which encodes its request as NUL-ended fields and sends it. The running instance decodes the request in OnInstanceRequest on its main thread and answers. Every early end goes through EndWith, which sets m_nExitCode and returns false. So InitInstance's false now means "end with that code", not only "open failed". ExitInstance stops the server and releases the lock, and the destructor calls it too, so it must be safe to call twice. A /dde with no file name is an error.

Tests should pin down that a second start hands off its file and exits, that print-to carries printer, driver and port, and that malformed requests are rejected. They should also check that the socket serves only the same user, and that the lock doesn't outlive a crashed instance.